The command table's comments on the credential commands and the model completion no longer say enough. The host now has a real credential store and completion client behind them, but the header still only says these calls "block". Callers need the full contract written down: what each call accepts and refuses, how failures show up, and where the key lives. Without it, the gateways and any later caller must guess.

The class comment says only that `keychain_*` and `llm_complete` block and belong off the GUI thread. The per-method notes are one-liners: "Whether the credential store holds the API key", "One completion with the stored key". The host implementation used to fail every one of these with a "not available in this build" message, so vague comments did no harm. Now `keychain_has` reads the key through the credential service and returns true only when the read succeeds and yields a key. So a locked or broken store reads as plain false, not as an error, and the comment should say so. I also want to state that these calls are safe from any thread, why they block (a keyring unlock prompt, the network), and that the key store and completion gateway already call them off the GUI thread.

For `keychain_set`, the contract is: the key is trimmed and replaces any stored one. An empty key, a control character or more than 1280 UTF-16 code units is refused with a message and nothing is written. `keychain_delete` succeeds when no key is stored. `llm_complete` reads the key afresh on each call, returns the answer text unchanged or an LlmError of one of eight kinds, and never hands the key out. Before I commit to these statements, I need to confirm in the credential service and the completion client that trimming, the limit, idempotent delete and the error kinds really behave this way. Tests should pin down the rejection cases (the limit and one unit past it), delete on an empty store, and `keychain_has` returning false when the read fails.